The copy-rows tests run against only the default local backend today. The server backend needs the same coverage, so that copying the rows in view into an archive table, and refusing a stopped or impossible copy, behave the same on both engines. When a backend is unavailable, its tests should be reported as skipped, not as failures.

CopyRowsTest builds its fixture in the constructor. It opens READERS on the fixture's connection and adds 250 readers with alternating "Odd"/"Even" locations. The two tests are plain TEST_F cases, so they only ever see one backend. To run them on both engines the fixture has to be parameterized, and the other suites use ADS_ON_BOTH_BACKENDS for this. That also forces the setup to move out of the constructor. The backend is chosen per parameter and can be skipped, and a constructor can neither see a skip nor stop after one. So I move the seeding into a SetUp override. It calls AdsFixture::SetUp() first, then returns early if IsSkipped(), so no reader rows are written on an unavailable server.

The test bodies stay the same apart from TEST_F becoming TEST_P. The filter on UPPER(LOCATION), the NODESS index, the progress callback that stops once it reaches 50 percent, and the self-copy into READERS should all hold on either engine. I instantiate the suite with ADS_ON_BOTH_BACKENDS(CopyRowsTest). The readers member is still initialized from connection at construction, so it probably needs checking that connection is usable before SetUp runs. This test opens no second connection, so it needs no Attach.